The sample loader's pre-check of WAV and AIFF files lets through some files that are very slow to load. A file with a huge number of chunks, information list items or cue records makes the framework's readers step through them one at a time with system calls each. A WAV file with large iXML or axml texts, or texts whose nested elements make the reader copy sub-texts again and again, costs parse and copy time for text the program never uses. Such files should be refused before loading, and ordinary real files should still load.

The refusal rules at the top of this file already cover cue points, loops, cue texts, AIFF markers and comments, and XML the parser cannot end or overflows the stack on. Nothing limits how many records the readers walk in all, or how big the XML texts are together. The readers go through an unbuffered stream, so each chunk, list item or cue record costs a few system calls, and a load walks the file three times. The WAV reader also parses each XML text whole and then takes sub-texts, and each element of two or more children copies its subtree's text again.

I will add maxSteps, set to maxCueTexts + 1024. Real files have tens of records, or a few more than their cue texts, so this leaves room. By my estimate a walk at that bound costs about 0.045 s in the release build. I will also add maxXmlTextBytes of 1 MB for the two XML texts together, since real ones are a few kilobytes. The sub-text cost belongs with the shared SafeXml allowance, which now carries subTextBytes against maxSubTextBytes. Both texts go through one allowance, so they count together. The header comment should list these refusals next to the others.

The check code that counts steps has to use these bounds across chunks, info items and cue records in all. Tests should load files just at and one past each bound. For sub-texts: 64 levels at the bound, split across iXML and axml, and deep nesting such as 253 levels. They should also confirm that a chain of single children copies nothing and still loads.